Zooming from Fit, Stretch or Original mode into a zoom level jumps: the picture point under the mouse or view centre does not stay put. This is because the zoom-keeping scroll calculation assumes the old view was a uniform, centred scale. Zooming should keep the anchored point fixed whatever mode the picture was shown in before, including stretched pictures.

Today scrollKeeping takes oldScale and works out where the picture lay by calling pictureRect with it. It then maps the anchor to picture pixels by dividing by that one scale. That only holds when the earlier display was the zoom layout itself. Once the control can go from Fit, Stretch or Original into Zoom, the earlier placement is different. Stretch even has a different scale per axis, which shownScale only reduces to the smaller of the two. So one scalar cannot describe it. I'll have the caller pass the rectangle the picture actually occupied, `before`, and map each axis by picture.width()/before.width() and picture.height()/before.height(). An empty rectangle would divide by zero, so it returns an empty point just as an empty picture does.

The header comment and signature change with the code. Callers, probably in the window's zoom handling, have to pass the control's current pictureRect instead of a scale. The existing test builds `before` from pictureRect(picture, from, view), so it pins the old behaviour for zoom-to-zoom. A further case with a stretched `before` rectangle would cover the per-axis mapping.